The crash tests only kill the child while it is already deep in steady appending: each kill waits for up to a few answered appends and then lands somewhere inside one append. Nothing kills the child in the first moments right after the unlock has answered, while the session's first appends start and whatever the open left running is still running. A reader opened beside those first appends once caused a close to delete the log they were written to. I want kills aimed at that early window, with the same guarantee: every answered revision survives, unchanged.

Today the whole kill loop sits inside one test, FiftyKillsAtRandomMomentsOfAppendsLoseNothingAnswered. Each round starts an "append" child on the app home, reads the "have" lines up to "chain ok", checks that every revision answered before is found with the same hash, then starts a killer thread. The thread waits until a random 0 to 3 answers have come in, sleeps a random part of append_time (5000 µs at first, refined from the spacing of answers), and sends the kill. After 50 kills it expects all of them to be SIGKILLs and more acked revisions than kills.

The moment I care about is not covered by that shape. Even when answers_before draws 0, the wait is at most one append's length, and the point is to reach into whatever the open left running beside the first appends, which may run longer than one append. I want a second test that never waits for answers and draws the wait from a fixed window of 30 ms after the unlock has answered.

Copying the loop into a second test would duplicate fifty lines whose only differences are two numbers, so I'll lift it into a free function, kill_loop, taking the home path, the number of kills, and a small struct describing where kills land: the most answers to wait for, and an optional fixed window that falls back to the refined append_time when absent. It returns the acked chain and reports kills through an out parameter. Keeping the same seed keeps the first test's sequence reproducible. I need <optional> for this.

Moving the body out of a TEST_F has a consequence: ASSERT_* macros return void on failure, so they cannot sit in a function that returns a Chain. I'll switch the assertions to EXPECT_* and, where the old ASSERT stopped the test because the unlock never reported "chain ok", return the chain answered so far instead. The two assertions on a found revision can merge into one expectation that it is present and its hash equal, with a message saying it is gone or changed; that way a missing entry never reaches found.at. Running on after a lost revision is fine, since the failure is already recorded and later rounds only add information.

The callers then hold what is test-specific. The existing test calls kill_loop with 3 answers and no window and keeps its two checks: exactly 50 kills, and more than 50 acked revisions so the kills are known to land among appends. The new test, KillsRightAfterTheUnlockLoseNothingAnswered, uses 0 answers and the 30 ms window. It cannot require acked to exceed the kill count, because most kills land before anything is answered; the real checks are the per-round expectations inside the loop. It should check that kills actually happen, though: if the child ended by itself in most rounds, the test would prove nothing. Requiring more than 25 kills out of 50 says that most rounds are killed rather than ended, without demanding that every single one be.

A comment on the new test should say what it is aimed at, a reader opened beside the first appends making a close delete their log, so a later reader knows why the window sits right after the unlock. The comment about measuring moments in appends, for slow sanitizer builds, belongs with the first test, where it still applies.